The device address dialog is an empty shell. It shows its two address fields and its buttons, but nothing responds: the current address is not filled in, Enter does not move between fields, and neither button does anything. A technician has no way to renumber a meter on the N2 line from this screen. The dialog should check both addresses, find the meter at its current address, store the new address in it, and then make sure that same meter answers at the new address. Only then should the main and configuration screens show the new address and the serial number.

Right now the constructor only calls setupUi. No signal is connected, no key handling is installed and nothing runs when the dialog is shown. The header declares just the constructor. All the behaviour has to be written here, and the header needs matching declarations: the button slots, showEvent and eventFilter overrides, and the private steps.

For showing the dialog I follow the sibling dialogs. They use the same window flags, TurnOffAutoDefault, CentreOnScreen and a showEvent that reacts only to non-spontaneous shows. On show, the new-address edit is cleared and the current address is copied from FormMain->EditEnd. Focus goes to whichever field still needs typing. Enter in either edit is taken by an event filter and moves on through PostNextControl, so it does not trigger a default button. Button2 simply rejects.

Button1 first checks the input in the order a technician reads it. A field that is empty gets a "Type the device … address" warning. Text that is not a number gets "address incorrect". A value outside 1 to 255 gets the range error. The current address is checked before the new one. Each refusal beeps, shows its box and puts focus back on the offending edit. One helper that takes the edit and the word "current" or "new" keeps the six messages consistent, and I don't need six copies of the same checks.

The real issue is what counts as success. The address write gets no reply, so trusting the return value of CfgWriteAddress alone would report a change that may never have happened. The write is also addressed by serial number. So the flow is: N2Identify at the current address, then N2ReadStatus, with N2DecodeSerialNumber pulling out the serial number. A Pause(CommandDelay) follows each command. If there is no answer or no clean serial number, nothing is written and the user gets the communication error. After the write comes Pause(ConfigWriteDelay), then a status read at the new address. A decoded serial number is not enough on its own: it must equal the one just read. If another meter already sits at that address, its answer proves nothing. That gives three outcomes. A write that fails gives ShowCommError(-1). A missing or mismatched answer gives a specific "did not confirm its new address" box. Only a confirmed change updates FormMain->EditEnd, FormConfiguracao->EditEnd and FormMain->EditNSerie, shows "Device address changed." and accepts the dialog.

The hourglass cursor goes on before the first bus command. The remembered cursor is restored before any message box, so the user never clicks a box under a busy cursor. The reply buffers are zero-initialised arrays sized by a local constant. The decode receives the count that N2ReadStatus returns, so a short or failed read cannot yield a stale serial number.

Tests should use the fake line to pin down several things. Each validation failure must send nothing on the bus and leave focus on the right edit. A failed identify or undecodable status must stop before any address write. A failed write must report the communication error. A status reply at the new address with a different serial number, or none at all, must leave both address edits and the serial edit untouched and keep the dialog open. A matching reply must update all three fields and close the dialog as accepted. A show should also be checked to copy the main form's address and clear the new one.